The export benchmark measures the 16-channel, 60-second mix only inside the benchmark process, where the waves are probably already paged in. It sets that beside sox mixing the same 16 files as a separate process. Users don't run the export that way. They run the brevora-render command, which has to pay for every page of the waves again on each run. The benchmark should also time the real brevora-render process on the same mix. Both external commands should report the user and system CPU time they spend per run, so the comparison with sox is fair and shows where the time goes.

Today the file has BM_ExportSixteenChannelMix, which does the whole job in-process, and BM_SoxMixesTheSameFiles, which builds a `sox -m` command over the ch*.wav files in Set().dir. That benchmark calls std::system on the command in the timing loop and skips with "sox is not installed" if the command returns nonzero. With UseRealTime, all it reports is wall time. For a child process that hides how much is CPU in the child's user code and how much is kernel work such as page faults and file reads. That split is exactly what matters when a fresh process has to load the waves itself.

I'll pull the loop into a helper that takes the command and the failure message. It samples getrusage(RUSAGE_CHILDREN) before and after the loop. It turns ru_utime and ru_stime into seconds, divides each difference by state.iterations(), and reports them as user_ms and sys_ms counters. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, and the shell's own time is folded in too. That's acceptable, because the shell is the same overhead for both commands. If there are zero iterations, I return before dividing. The sox benchmark then uses this helper, and a new BM_RenderProcessSixteenChannelMix runs BREVORA_RENDER with --quiet and --rate=44100 on bench.mix in the set's directory, writing render.wav. Paths are single-quoted, the same way the sox command already quotes them.

I'm not timing the render through a fork/exec wrapper inside the benchmark, or through the library with a cold cache. A plain std::system call matches how a user actually runs the tool, and it lets both commands share one reporting path. BREVORA_RENDER has to be a compile-time string that the build defines with the path to the built binary, and the benchmark target probably needs to depend on that binary. I still need to check that bench.mix is written into the set's directory by the setup. I also need to confirm that --quiet and --rate are flags brevora-render accepts.

A test run should show the render benchmark passing rather than skipping. Its user_ms and sys_ms should be non-negative and plausible next to wall time, and render.wav should be produced. The sox benchmark should still skip cleanly when sox is missing.